The MIDI router carries two sets of near-identical code paths. Setting a route synchronously and asynchronously each repeat the same "drop every route touching either port, then add the new pair" logic. Turning motor-fader echo on or off repeats the same lock, set update and "does this port need its USB output opened" decision in both the direct and the worker-posted variants. Whenever one copy changes and the other does not, the two paths drift apart quietly. I want each of these rules to exist in one place, with every caller behaving exactly as it does today.

Right now setRoute and _setRouteAsync both take the mutex and run the same std::erase_if over routes. It removes any pair whose first or second member equals a or b, and then emplace_back(a, b) adds the new pair. setMotorFaderEcho and _setMotorFaderEchoAsync each return early on a negative port. Each then locks, inserts the port into echoPorts or erases it, and computes needsOutput as on && port <= 255 && !_surfaceLocked(port). They differ only in what they do afterwards: one calls preOpenUsbOutput directly, the other posts that call to the worker. Only the direct copy carries the comment explaining that a port with a surface driver echoes through the driver's own output. That already shows the copies diverging.

For routes, I will pull the erase-and-append into a private helper that assumes the caller already holds the mutex, following the existing Locked naming (_surfaceLocked, _partnerLocked). It has to stay lock-free inside. _setRouteAsync reads surfaceA and surfaceB under the same lock right after replacing the route, so the route change and the surface lookup must stay in one critical section. For echo, the shape is different. The shared part is the whole locked update plus the decision, so the helper takes the lock itself and returns whether the USB output is needed. That bool lets each caller pick its own way of opening the output. I considered a helper that takes a callback, but a returned bool is simpler and keeps preOpenUsbOutput outside the lock, as it is today.

Edge cases to keep intact: a negative port must still do nothing, so the port >= 0 check goes before the helper call and short-circuits. The lock and set update must not run for it. Turning echo off must still return false. Ports above 255 and ports with a surface driver must not trigger a pre-open. The surface-driver comment moves into the helper so it covers both paths. Both new methods need private declarations in the header, next to the other helpers.

Tests should check the following. Setting a route that overlaps an existing one on either end leaves exactly one pair. Enabling echo on a plain port at or below 255 pre-opens its output through both the sync and async paths. A port with a surface driver, or one above 255, does not pre-open. Disabling echo removes the port from motorFaderEchoEnabled. A negative port leaves echoPorts untouched.